A PNG of only a few hundred bytes can make the reader allocate and clear gigabytes of memory. It only has to contain a text or profile chunk that declares an enormous length, and the file is still refused once libpng finds it is cut short. Reading such a file should cost little memory. Ancillary chunks the reader never uses should also stop producing libpng warnings when they are malformed.

Today vReadPNG sets up the read callback and the user dimension limits, then calls png_read_info. Every ancillary chunk is parsed with libpng's defaults. For a tEXt, zTXt or iCCP chunk, libpng allocates and clears whatever length the chunk declares before it reads the data, so a cut file still costs that much memory. The pixel-buffer cap in kMaxPixelBytes does nothing here. The reader only needs tRNS and pHYs, so I will tell libpng to skip every other ancillary chunk unread and keep the default handling for just those two. I still want a ceiling on the chunks that are read, so I will set the chunk malloc and cache limits to libpng's own safe-limit values, 8000000 bytes and 128 chunks. Raising the dimension limits or checking lengths in the read callback would be a poorer fix. It would mean reimplementing libpng's chunk parsing, and the skip list is narrower and clearer.

One edge case: the list given to png_set_keep_unknown_chunks is a run of 5-byte entries, each a four-letter name plus a NUL, so the count is the array size divided by five. Order matters too. The "never" default has to be set first, and the AS_DEFAULT exceptions after it. The tests should pin two things. First, a tEXt chunk claiming about 1.6 GB must be refused in a forked child whose peak RSS stays under 512 MB. Second, broken zTXt and iCCP chunks must produce no output and still decode the expected pixels.